The test command recorder in the flash simulator can refuse a CDB, or alter what comes back, but it cannot make a command look successful without it ever reaching the flash. Without that, a test cannot show that a firmware procedure whose write enable or status write is silently lost ends in failure. The recorder needs that ability.

Today the recorder copies each outgoing request into `sent`, including the data for Out transfers. It then asks `refuse`, which can turn a command into a status-2 failure, and otherwise forwards it to `next_.execute`, with `alter` able to change the result afterwards. None of these can produce a GOOD answer for a command the bus never sees. That is the mutant I need: the SST procedure's write enable (0x06) or status write (0x01) is dropped on the way, and the flash, which now drops commands it isn't ready for, should make the update fail.

I'm adding a `swallow` predicate next to `refuse` and checking it after `refuse`, so a refusal still wins. When it matches, the recorder returns a good Result that reports the full `req.xferLen` as transferred and never calls `next_`. The command is still logged in `sent`, so tests that count traffic keep seeing it, and `alter` does not run for it. The test should pin down that `UpdateFlashSst` fails with each swallowed opcode.